When images are appended to an album, each new entry gets its stamp as the current tick plus its index. That value can equal a stamp an existing entry in the album already holds, and then two entries share an identity. Appended entries need stamps that are unique within the album while keeping the tick-plus-index scheme wherever no collision occurs.

Right now appendImages sets each entry's stamp to tick + index. The value is cast to int32 so it wraps like the 32-bit counter it comes from. Nothing checks that value against the stamps of the entries already in the album, in slots 0 to first−1. If the tick lines up, or the album came from elsewhere, a new entry can reuse an existing stamp. The drop-insertion rebuild has the same flaw: it stamps inserted entries as stamp + j. So I want one shared helper for both. For this path it should take the existing entries as a span of length first, the starting value tick + first, and the count, and it should return stamps that skip past anything already taken.

I'll compute the stamps once, before the loop, and then assign stamps[k] to each entry. Both call sites pass an empty SelectionBlock. I'm not sure what that argument is for, possibly stamps held by the clipboard, so the helper's signature needs a look. Edge cases are appended being 0, wraparound near the int32 limit, and a run that collides with several existing stamps. A test should seed the album with stamps equal to tick + first and check that every resulting stamp is distinct. It should also check that the stamps match tick + index when there is no clash.